The disassembler's option fields are still named after the dialog checkboxes that set them (chkPrintEQUs8, chkPrintEQUs16, chkAsmComp and the like), so code that reads them describes widgets instead of behaviour. The rich-text document's accessors (text(), color(), colorAt()) and several test helpers also use lower-case names, while most of the project uses PascalCase. Names should say what each option does and follow one convention, so the engine and its tests are easier to read. The disassembler's output must not change in any way.

The symbol tests set engine options through fields such as Opt.chkPrintEQUs8, Opt.chkPrintEQUs16 and Opt.chkAsmComp. They read results through Source.text() and Listing.text(). Their table-driven cases use a local struct with lower-case members: name, bytes, equ8, equ16 and source. The option names come from checkbox widgets. That says nothing about what the option does, and it ties the engine to one form's controls. "chkPrintEQUs16" tells a reader less than a name that says 16-bit EQU lines get written.

I want to rename the options by what they do. Write8BitEqus and Write16BitEqus replace the two print-EQU flags. AsmCompatible replaces chkAsmComp. In the other test files, AsciiColumn replaces chkGenAscii and All8BitEqusAsByte replaces chkAll8Byte. The document accessors become Text(), Color() and ColorAt() to match the PascalCase used elsewhere. The test-local structs get PascalCase members too. The same pass touches the scripted dialogs and the window fixture: queueFile becomes QueueFile, asked becomes Asked, the Kind enum becomes QuestionKind, and fixture members get a trailing underscore. The window class's name changes too, to frmDisAssembler.

I could keep the old names as aliases, or as forwarding accessors on the document, and move callers over bit by bit. I'd rather not. Two names for the same flag invite drift. A hard rename makes the compiler find every call site in the engine, the Qt window and the tests. The cost is one large edit, and the build shows when it is complete.

One edge case in this file needs a look. The case struct gets a member called Bytes, and the file also uses the helper chisel::testing::Bytes. The aggregate initializer for cases[] sits in the test function's scope, not inside the struct, so Bytes({...}) there should still call the helper. The member is only reached as c.Bytes. The decode tests follow the same pattern, so both should compile the same way. In PassesAnswerDifferently I also need to rename the option set between SymbolFor calls, since it drives whether data falls back to a literal like "&H0100".

Other code has to move with this. That includes the options struct and every engine read of its fields, and the checkbox-to-option wiring in the window code, which probably maps each widget onto the new field. The richtext Document class and all callers of text()/color()/colorAt() change too. So do the scripted-dialog helper (Unexpected, QueueFile, FileAnswer::Chosen/Cancelled, Asked, the Message fields) and the decode, golden and window tests. Settings persistence that keys off the old field names also needs a check, since a saved-options format must not change silently.

The tests should show that nothing changed in behaviour. Every expected string stays as it is. That includes the EQU lines, "0FEH" against "&HFE" for AsmCompatible, the decimal "-2" displacement, the full-table message and the empty output after a stop. The golden files must match byte for byte. If every existing assertion passes, with only names changed, the rename is purely mechanical.